A memory-backed SD card can only be as large as the buffer it is given. The card's sector count comes straight from the byte count, and every read and write goes directly into that buffer. For fuzzing we want to hand the emulator a small input and still present a large card. The sectors past the input should read as zeros until the firmware writes them, then read back what was written. The caller's buffer must not grow. Existing callers that pass only data and size must behave as before.

Today `insert_memory` sets `sectors_` to `size / kSdSectorSize`. In the `memory_` branch, `read` and `write` memcpy at `memory_ + sector * 512` with no extra check. That is fine only because the card is never larger than the buffer. If I let the caller ask for more sectors, any access past the end would leave the buffer. So I have to separate "sectors the card reports" from "sectors backed by the buffer".

I will add an optional `sectors` argument, default 0, and a `memory_sectors_` field for the backed count. `sectors_` becomes the larger of the two, so a request smaller than the buffer is ignored and the old two-argument callers are unchanged. I could allocate a full-size zeroed buffer, but that defeats fuzzing with a large card. Instead I will keep a sparse `std::map` from sector to a 512-byte array for writes beyond the buffer. Reads check the buffer first, then the overlay, and otherwise return zeros. `remove()` must clear the overlay and zero `memory_sectors_` so the next insert starts clean. The header needs `<map>` and `<array>`. The Standalone wrapper needs the same defaulted parameter, passed through.

The existing sector-range and fault checks before these branches stay as they are. I am assuming they are against `sectors_`, which now allows the larger card, and that should be confirmed. A test should insert a small buffer with a large sector count and check three things. A high sector reads as zeros. Writing that sector and reading it back returns the data. Re-inserting forgets the earlier overlay writes.